After an upload copies files into the folder, the next upload's check of that folder reads every freshly written file again to get its checksum, even though the program computed those bytes itself moments before. The server-file check also looks at each local file several times for checksum, date and size. Copied files should be trusted without re-reading where that can be done reliably, and each file should need one look.

Today the checksum cache only learns a file's CRC by reading it. Crc32 takes the file's identity through FileIdentityOf, and an entry is remembered only once the file has settled. A file we have just copied is therefore always a miss on the next check. CheckServerFiles also calls FileDate and FileSizeOf after Crc32, so it looks at the file three times. My plan is to let Crc32 hand back the identity it saw through an optional out parameter. I will split out a private Crc32Of so that Crc32IfSize reuses its own identity and does not look at the file twice. I will also add a Written call that remembers the identity right after writing, along with the CRC that the copy accumulates through a data callback to CopyFileAtomic.

Written entries go into a separate written_ map and are not trusted at once. Save promotes each one only if the file still has the same identity, its modified and changed times are not both whole seconds (on a share with coarse time stamps a second write could go unnoticed), and it has settled under settleNs_. It also respects kMaxEntries. Paths that contain a newline are dropped. A test should cover three files: one kept and answered with no reads, one modified after writing that is read again, and one not yet settled whose CRC is still computed correctly.